The table grader opens each log by path on its own, so it cannot first check what the file is. A FIFO or device put in place of a log can block it or be read as if it were a log. What is wanted is to grade a file the caller has already opened and checked, without opening it a second time, and to read large logs efficiently.

Today the grading entry points take either a path, through grade_file, or an in-memory buffer. grade_into hands a byte_source to run_analysis when one is given, and otherwise lets run_analysis open the path itself. The table driver now opens each log that carries no refusal with O_NONBLOCK and checks it with fstat before any byte is read. It needs an entry point that takes that descriptor and the path the log should be reported under. So I am adding grade_descriptor. It wraps the fd in a file_source with read_ahead::when_large, collects output into a string_output_sink the way grade_buffer does, and copies the outcome into a grade_result. It does not close the fd, because the caller owns it.

While I am in grade_into, I also let the source choose the block size. I pass line_reader::read_ahead_block_size when worth_reading_ahead() is true, and default_block_size otherwise. This fits better than a fixed size, since small logs should not pay for a large buffer.

Tests should pin down that grade_descriptor reads from the fd's current offset to its end. They should check that the path, not the fd, is what gets reported, and that the fd is still open afterwards. Output and status should match grade_file for the same log.